Creating nodes and looking nodes up by name are slower than they should be in large scenes. Every name lookup hands back a fresh copy of the matching node list, and every node creation builds a temporary list of its type's ancestry just to run set-up hooks. Both should avoid this throwaway work while behaving exactly as they do now, including running set-ups from the most general type first.

Right now `Scene::nodesNamed` copies the vector stored in `m_names` on every call, or builds an empty one when the name is unknown. Callers such as the name and path resolution code only iterate over the result, and they call it in hot loops: once per tail length tried when counting partial paths, and once per lookup in `firstNodeNamed`. Returning a const reference to the indexed list removes the allocation. Unknown names then need something with a stable address to refer to, so a function-local static empty vector works. The catch is lifetime. The reference is only valid until a node is named or renamed, so I document that in the header. Callers that hold the result across a rename, or that rename while iterating, still need a look. Callers that take the result by value just keep copying, which is still correct.

In `createNode`, the ancestry of the `NodeType` is collected by inserting each type at the front of a vector, then walked to run `onCreate`. A small recursive helper in an anonymous namespace follows `parent` first and then runs its own hook. That keeps the order with the most general type first and needs no container. The recursion depth is just the type-hierarchy depth, and a null type ends it. Tests should pin down that hooks still run base-first, and that an unknown name yields an empty list.